Links whose attribute value holds an HTML-escaped ampersand, such as a query string written with "&amp;" between parameters, are thrown away as if they were script code. Such links are ordinary and should be extracted. Values that really contain script markers should still be rejected.

Right now NextTagValue skips to the value, collects it, and drops it if it holds either "+" or ";", treating both as signs of script code rather than a link. The trouble is that well-formed HTML writes "&" inside an attribute as "&amp;", and that entity ends in ";". Any href with a multi-parameter query written properly is therefore rejected. The value later gets resolved, which probably turns "&amp;" back into "&", so that semicolon was never part of the real link.

I'll keep the "+" test as it is. For ";" I'll test a copy of the value with every "&amp;" replaced by "&", using ReplaceText with the flag set to true, which I'm reading as replace-all; I should confirm that. I'll leave LastValue untouched so the entity still gets decoded wherever resolving already does it, not here. Other entities such as "&quot;" or numeric forms still trip the filter. That is conservative, but only "&amp;" matters for query strings. A test should pin down three things: an href with "a=1&amp;b=2" is returned, a value with a bare ";" is still rejected, and a value with "+" is still rejected.